The quit confirmation that appears while we are recording is too narrow for its own caption. At some font sizes the title bar truncates "Are You Sure You Want To Quit?". The dialog should always be wide enough for the whole caption next to the window manager's buttons, and the question inside should stay fully visible, at small and large fonts alike.

Right now frmAreYouSure sets its title and a word-wrapped lblQuit in a vertical layout above the Yes/No buttons. It does nothing about width, so the layout sizes it from its contents. The buttons and the wrapping label can make the dialog narrower than the caption, which the title bar draws, often in bold, beside its own buttons. My fix is to set a minimum width in the constructor from the bold-font advance of windowTitle() plus a margin of several text heights. Measuring with the dialog's font means the width follows the application's font size and does not depend on a fixed pixel value. The visible strings also move to tr() so they can be translated, and the width is computed from whatever the title ends up being.

The test should loop over small, medium and large application font sizes using a scoped application-font helper. For each size it opens the dialog and asserts that the width is at least the bold title advance plus a margin. The test margin is deliberately looser than the one in code, so the test pins down the intent without copying the constant. It also asserts that lblQuit is at least one text line tall, so widening never squeezes the question out. The test needs QApplication and the font helper included.